The README shows a sample data table (slag at two temperatures, with Ca2SiO4 present only at the lower one), but nothing checks that it actually parses. If the format or the example drifts, users copy a broken table. A test should keep the README's example loadable and correct.

The test already parses a bundled example series and checks that it yields two states, with one phase absent in the second. The README carries its own fenced table, which starts with a header beginning "T_C,phase,". Nothing parses that table, so it can silently stop matching the parser. I extend the same test rather than adding a fixture file. The test reads README.md with SourceFile, finds the fence that opens directly onto that header, and slices up to the closing fence. Then it runs the slice through ParseDataBytes under the name "README".

The offset check of more than 4 catches the case where indexOf returns -1, since -1 plus 4 is 3. The test then pins down that there are two states, that the third phase row of the second state is named Ca2SiO4, and that this phase is absent there. That encodes the README's claim and not just a successful parse. The README table probably needs reviewing so it matches these expectations and uses an empty code fence.